A transfer's final answer gives its status code, reason phrase, headers and length, but not which URL it actually came from once redirects have been followed. Callers need that final address, for example to name or report a download by where it really landed.

Today the transfer header keeps the final answer in a private struct with the status code, reason phrase, headers, content length and failure. It has public getters such as statusCode() and reasonPhrase(). Once redirects are followed there is no record of where the answer was served from. The response head already knows its url(), and the inet code fills in the answer when the head arrives and the phase moves to Body. So the cheapest fix is to store that URL beside the other head fields at the same moment. A read-only answerUrl() next to statusCode() then exposes it. That needs the QUrl include.

I could derive the URL again later from the request. But that would lose the redirect chain, so storing the head's URL is right. Before any head arrives, the field stays a default empty QUrl, in line with contentLength's -1 default. A test should check that after a redirect, answerUrl() reports the final location and not the requested one.